The picture library's header sniffing and size reading still include FreeImage.h and use its FIF_* numbers. So the library cannot stand without FreeImage, even though it only reads headers. I want the library free of FreeImage, with FreeImage handling confined to the decoder, and the format numbers kept the same so decoding still works.

Right now sizeFromOwnHeader switches on FIF_GIF, FIF_BMP, FIF_TARGA, FIF_PNG and the other FIF_* constants, and that is the only reason this file includes FreeImage.h. HEIC and AVIF already use the library's own kHeicFormat and kAvifFormat constants. The sibling signature code does the same, returning FIF_* values. Only kWebpFormat is checked there, by a static_assert against FIF_WEBP. The fix is to switch on the library's own format constants, such as kGifFormat, kBmpFormat and kTargaFormat, and drop the include. The header reading is ours anyway: gifSize, readBmpHeader, checkTargaHeader, pngSize and the rest.

I considered a translation table between the library's numbers and FreeImage's. I'm not adding one, because the decoder casts header.format straight to FREE_IMAGE_FORMAT. Keeping the values equal, and enforcing that in the decoder with a static_assert over every FreeImage format, is simpler. It also means the check lives where FreeImage is present. For the same reason the Bitmap wrappers, to32Bits and the fallback BMP decoder move into the decoder. The static_assert covers everything except HEIC, AVIF and the unknown format, which never reach FreeImage. A test should confirm that each sample file's sniffed format and header size are unchanged.